When the program starts, each of the three preset slots should already hold a fresh, empty design of its own. Each slot's working file should contain that new design. Switching to any slot should open it quietly as "New", unmodified and uncompiled, with no message box and without changing any slot's working file. Today the start-up gets there by running New and switching slots three times in a row. That makes the start-up state depend on everything a slot switch does, rather than setting every slot up directly.

At present `new_in_all_slots` sets the current slot to 0, runs `file_new`, then calls `preset_manager_select(1)`, `file_new`, `preset_manager_select(2)`, `file_new`, `preset_manager_select(0)`, and finally `set_pm_file_modified(0)`. Each slot's working file therefore gets its content only as a side effect of leaving that slot. The start-up result is tied to whatever a full slot switch does, including saving the slot, loading the next one and running New again. I want the outcome fixed directly. After a successful New in slot 0, I compute `working_file_bytes` once from slot 0's compiled flag, modified flag and document bytes, which is exactly what leaving the slot would write. I then write those bytes into all three working files, mark slots 1 and 2 as `slot_new` with an empty file name, record `stored_modified`, and reload slot 0 with `load_slot_temp(0)`. That way slot 0 also comes back from its file, like the others.

There are edge cases. If `file_new` is refused, I keep the old per-slot sequence rather than copying a design that was never made new. If a working file cannot be written, I show the error and stop. A slot other than 0 that failed goes back to `slot_empty`, so it never points at a stale file, and slot 0 keeps the open design without reloading. Either way the current slot ends at 0 and `pm_file_modified` is cleared. I also switch the working-file writes in `init_preset_slots` and `save_slot_temp` to `write_scratch_file`, since these are scratch files rather than user saves. I still need to check what the ordinary save path does beyond writing.

The test should check several things after the splash. Every working file should equal `working_file_bytes(0, 0, …)` of the open document. Each slot should be `slot_new` with an empty name and `stored_modified` 0. Switching through slots 1, 2 and 0 should show an empty design, the after-new caption, modified and compiled both 0, and the "New" label. The files should be unchanged afterwards, and no message boxes should appear.